The layout suggester always ranks proposals by the longest lap, with more direction changes breaking ties. Users who want a twisty, technical track, lanes of near-equal length, or a layout they can mostly build from parts they already own cannot ask for that. The suggest tool should let them pick that order with an --order option taking lap, technical, equal or buy. Each row should show the layout's corners and how many pieces must be bought, and the tool should say why the search stopped.

Today the ranking is a single free function, Ranks, in the search. It compares LapCm (the shorter of the two lanes) and then DirectionChanges. Chosen uses it twice: once to pick, including the half reserved for figure-eights when crossing or bridges are asked for, and once to sort the final picks. SuggestResult only records a Cancelled flag, so the caller cannot tell a time-limit stop from a candidate-limit stop. I will put the order choice in SuggestOptions as a SuggestOrder enum defaulting to Lap, so existing callers keep the longest-lap behaviour. The measures and the comparison will live in their own header, not in the search, so the tool and the tests can use the same CornersOf, RadiusChangesOf, PartsToBuy and RanksBefore. Every layout carries what any order needs, so SuggestedLayout gains Corners, RadiusChanges and ToBuy, and Lay fills them in. Stock sits in the options as per-part counts. When it is empty there is nothing to compare against, and PartsToBuy has to handle that case.

For the ending I will add a SuggestEnd enum. Cancelled wins over the others. Then CandidateLimit applies when Candidates reaches MaxCandidates, and TimeLimit covers the rest. I keep the Cancelled bool for existing callers. The tool has to parse --order and reject any unknown value, fill Stock from the brand's stock, and widen its table with the new columns. The test should run each order on one board and check three things. The per-layout measures must match the helpers. No layout may rank before the one ahead of it. The four orders must put different layouts first. It should also check that the run ends at the candidate limit.